The host helpers that the game-changing programs use (making a folder, deleting a file, checking for a link, removing an empty folder, reading and writing the game's registry key) are written against raw Windows calls. Other hosts have to imitate those calls, including error codes, attribute bits and registry handles. I want the helpers written once, the same on every host, over plain operations of the platform layer. Registry access should move to the platform layer too. The helpers must keep their rules: silent failures, no state, no output, and links treated as entries rather than followed.

Today each helper in this file calls the Win32 API directly. MakeDirectory calls CreateDirectoryA. RemoveFile and RemoveFileIfThere call DeleteFileA and read GetLastError. IsLink tests GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. RemoveEmptyFolder calls RemoveDirectoryA. ReadRegistryString and WriteRegistryString open keys in the 32-bit view, and ReadRegistryString copies values through a buffer of REGISTRY_READ_SIZE bytes. On Windows these are the real calls. Elsewhere the platform layer has to provide look-alikes, so the posix side must invent Windows error codes, attribute flags and HKEY handles only so this file compiles.

That imitation is the root problem. The helpers only need a few outcomes: did the folder get made or already exist, was the file removed or absent or refused, is the last name a link. So I am giving the platform layer small calls that report exactly those outcomes: MakeHostFolder, RemoveHostFile, RemoveEmptyHostFolder and IsHostLink, with the FolderMade and FileRemoval enums. Their contract also states what the Win32 emulation never did: nothing opens what it names, so a FIFO cannot block, and a link at the last name is the entry itself. Each host then implements these directly instead of faking GetLastError.

The registry helpers leave this file entirely. Their buffer rules (text only, fits with its zero, caller's buffer untouched otherwise) become the platform layer's read and write of text values. That read reports Text, KeyMissing, ValueMissing, NotText or TooLong, and the write is WriteRegistryText. Off Windows the registry is a REGEDIT4 file or a Wine prefix. Keeping a Win32 wrapper here would force that behind fake handles. Every caller of ReadRegistryString and WriteRegistryString still needs a look. So does REGISTRY_READ_SIZE, which leaves the header along with WinApi.h, replaced by Platform.h.

Edge cases need care. RemoveFileIfThere becomes "anything but Refused". Removed, NotThere and FolderNotThere all return true, which matches the old FILE_NOT_FOUND and PATH_NOT_FOUND rule. A folder or a read-only file now counts as Refused and returns false. RemoveFile still logs on failure, but the number it prints is the FileRemoval value, not a host error code, and the comment around it should not suggest otherwise. MakeDirectory and RemoveEmptyFolder keep discarding results, so existing names, missing parents and non-empty folders still pass in silence. IsLink on Windows still means any reparse point, as before.

The test file follows. Its own Query reader over the raw registry goes away. WriteAll now expects WriteRegistryText to succeed under a trace naming the key and value. ListingAfter stops asserting inside the helper. Instead it folds printed output and changed file contents into the listing it returns, so one comparison catches everything. Platform.h also drops its string and vector includes, so anything that leaned on them transitively needs checking.

Tests should pin down the following. RemoveFileIfThere returns true for a missing name and a missing folder, and false for a folder or a read-only file. RemoveFile on a link deletes the link and leaves its target. IsLink is true for a link and false for a plain file, a folder and nothing. MakeDirectory leaves an existing entry of any kind alone and prints nothing. RemoveEmptyFolder keeps a folder holding anything. Registry reads and writes land in the 32-bit view, with text values stored as text.